The Qt program and duanzu-cli should keep and read the same history folder. Today the window decides its own location through Qt's application-data path, so the two programs can drift apart. The kept history should live in one data folder that both programs use.

In main, the comment says the kept history lives in ~/.local/share/duanzu, which it gives as QStandardPaths::AppDataLocation. The test replay also clears DataFolder() before each session. Other code now goes through DataFolder(), the folder duanzu-cli uses. The test's reset already calls QDir(DataFolder()).removeRecursively(). So the comment next to setApplicationName would now name the wrong source of truth. The path is still ~/.local/share/duanzu, but it now comes from DataFolder and not from Qt's standard paths.

In this file only the comment changes. setApplicationName("duanzu") stays; the desktop file name and icon are set apart from it. The line that nothing is read before the back-test window first opens still holds. I still need to check that DataFolder resolves to the same place as before, so existing users' kept history is still found. A test should pin down that the Qt window and the CLI read and write the same folder. The replay's reset should clear exactly DataFolder() so each session starts clean.